File paths whose bytes are not valid UTF-8 show up badly today. Stray escape characters appear in visible text such as the recent-file menu, and command-line arguments are not decoded so that such names round-trip. Wanted: readable display text, and program arguments decoded the same way as other native paths, so those files still open.

NativePath already turns raw bytes into a QString. Decode maps each byte that is not UTF-8 to a lone code unit built from kEscapeBase (0xDC00), and Encode reverses this. HasEscapes reports whether a string holds any such units. Nothing yet makes those strings fit for display, so the recent-file menu in CWinApp prints the path as it is. I will add ForDisplay. When HasEscapes is false it returns the path unchanged. Otherwise it swaps each escape unit for QChar::ReplacementCharacter. It must first skip a proper high/low surrogate pair, because a real character outside the BMP has a low surrogate that could look like an escape. The recent-file menu then uses ForDisplay instead of the raw path.

For argv I will add Arguments(argc, argv). It runs Decode over each argument, using strlen for the length, which needs <cstring>. Then the command line goes through the same escape scheme rather than Qt's own decoding, which probably replaces bad bytes. Callers of the arguments still need a look to switch them over.

Tests should check three things. A valid supplementary-plane character survives ForDisplay, each escape becomes U+FFFD, and a non-UTF-8 argv entry gives back the same bytes through Encode.